The HTTP settings fault test in ConfigTest mixes two concerns. Most cases check that numeric settings are rejected when out of range, but one checks that malformed text ("80x") in Port is rejected. That case should leave this range-focused table.

HttpSettingsAndTheirFaults pairs XML snippets with expected error text. For Port it checks "0" and "65536", which probe the 1 to 65535 bounds. It also checks "80x", which tests whether trailing non-digits are rejected, not the range. That expectation depends on how the shared number parsing handles trailing characters, and probably on the wording it produces for them. Both are better pinned down once, wherever that parsing is tested, than in each setting's table. So I drop the "80x" entry and keep the range cases.

Removing it leaves the Port bound checks and the MaxConnections and MaxConnectionsPerClient cases untouched. They still assert the same "is not a number from ... to ..." messages. I still need to confirm that rejection of trailing garbage is covered somewhere else, and that the error text there matches whatever the parser actually reports. Otherwise this change silently drops coverage of malformed numeric input.